Today each launch settles on one private folder for its single-instance lock and socket, and if the lock file cannot be made or opened there, the launch runs with no guard at all. Every launch of that user then runs unguarded, even when another usable folder such as /tmp would do. Each launch should instead try the user's candidate folders in order and use the first that can hold the lock. Launches must still agree on that folder. Replacing a leftover at the lock's name must never remove another launch's fresh lock file. A lock some other program put on the file must not be mistaken for a running instance.

Right now `privateFolder()` returns either one path or a reason string. It picks $XDG_RUNTIME_DIR when that folder is the user's own and closed to others. Otherwise it picks pelmora-<uid> under `temporaryFolder()`, which is $TMPDIR when that is an absolute path naming a directory, and /tmp otherwise. Once a folder is chosen, nothing looks at another. A runtime folder that passes `isPrivateFolder` but where the lock file can't be created, can't be opened for writing, or has a leftover that `clearAway` can't remove ends the search. The launch runs without the guard. This is not just one launch's bad luck: whatever keeps one launch of the user out keeps all of them out. So moving on is consistent, because every launch fails in the same place and arrives at the same next folder.

So I want an ordered list rather than a single answer. A small `Place` holds a folder and whether it may be made, with mode 0700, when missing. `places()` returns the candidates in the order they are tried: the runtime folder, which is never made, then pelmora-<uid> in $TMPDIR, then pelmora-<uid> in /tmp. Taking the /tmp path as a parameter lets tests point it somewhere harmless. The instance keeps `places_` and walks them, and `folder_` becomes wherever the lock was held or found held. `socketPath()` then means "beside that lock". For the single-folder test constructors it is there from the start. I also want a constructor that takes a place list with a `Patience`. `clearAway` should return the `std::error_code` rather than a bool, so the reason for passing a folder over can end up in `trouble()`.

Clearing a leftover needs more care. Removing whatever isn't a regular file and then creating the lock file opens a window. Two launches can both see the leftover, and the second one's removal could take away the lock file the first just made. I would rather make the lock file under a fresh name and rename it into place, with only one launch doing this at a time. The serialising probably uses a `flock` on something in the folder, which is why sys/file.h comes in. The rename likely comes from stdio.h. Then the lock file at its name is only ever replaced, never left missing for a moment.

The holder check also needs tightening. `isLocked` treated any write lock reported by `lockInTheWay` as a running instance. But a process's own record lock (`lockf`, F_SETLK) or a read lock belongs to some other program. The system reports an open-file lock with no process, `l_pid == -1`. So `lockInTheWay` should return the whole `struct flock`, and the check should require F_WRLCK with pid -1. A lock of any other kind means the launch runs unguarded and says why, just as it does when no folder works or no socket can listen.

Edge cases to consider: $TMPDIR that is unset or relative must not yield a place, since a relative path would split launches made from different working folders. Whether `places()` also drops a $TMPDIR that isn't an existing directory, as `temporaryFolder()` did, still needs a look. A folder that is a link, someone else's, or open to others is still refused. Callers of `privateFolder()` need updating, and the variant include goes away in favour of vector.

Tests should pin down the order and contents of `places()` under varied environments. They should check that an unusable first place falls through to the second, that two instances over the same list agree on one holder, and that a leftover directory at the lock name gets replaced. They should also check that a `lockf` lock or a read lock on the lock file is not reported by `lockIsHeld()` as a running instance.